The AI schedule solver allows four solves at once whatever the worker count. A solve ties up its request's worker, so on a small server (say four workers) solves can take every worker and stall all other requests. Concurrent solves should scale with the workers so the rest keep answering.

Right now AiService builds solver_turns_ with Turns::make(4, 1) as a member default, so four solves may run at once no matter how many workers the server runs. Each solve holds the worker of its request for the whole search. With four workers, four heavy jobs can take all of them, and sign-ins, pushes and everything else wait behind the solver. The cap has to come from the worker count, so the constructor takes a `workers` argument and sizes the turns as workers / 4, clamped to between 1 and 4. That keeps four as the upper bound it already was and never drops to zero on tiny configs. The route registration passes context.config.threads, which is probably the worker count, but I should confirm that.

A test should start the server with four workers and send four heavy solves from different accounts. One should solve, and the other three should come back at once with 429 AI_BUSY. Every account should still get answers while the solve is running.